The report facts come from the live input form, separately from the calculation outcome. So the screen image, the printer and a written PDF can draw facts that no longer match the calculation. Each report should come from one record taken when the calculation runs. Writing report files should then need only the outcome.

Right now writeReportFiles takes a ReportFacts next to the CalculationOutcome and hands both to writeReportPdf and renderScreenImage. Callers build that ReportFacts with reportFactsFrom(form), a separate reading of the form at report time. If the form changes between calculating and printing, the overhang flag, the surface treatment or the typed unit weight can disagree with the numbers. That gap is the problem. Reading the facts more carefully on each call would keep it open. I'd rather capture them once into the outcome when the calculate command runs. Then every drawing path reads the same outcome.facts.

So writeReportFiles drops the facts parameter, and the header declaration changes to match. The report headers and the benchmark and test sample structs lose their facts too. print_settings moves under calc, so its include paths change wherever it is used. screenImageBaseHeight reads outcome.facts.overhangSelected, which keeps the tall heavy-snow overhang height. I still need to confirm that the calculate command actually fills facts. A test should calculate a sample, change the form, and then check that the PNG and PDF still reflect the captured facts.